Several unit tests each define their own global string, capture callback, and paired install/uninstall calls to record log output. This duplicated, fragile boilerplate should give way to one shared, scoped way to capture log text in tests. Then a test that bails out early cannot leave a handler installed.

In the debug-util test, SpawnDebuggerIsNotSupported captures log output through a file-level std::string pointer, g_record, and a CaptureRecord callback that appends to it. It calls logging::SetLogMessageHandler before the call under test and resets the handler and pointer afterwards. The time and string tests repeat the same pattern almost word for word, and the at-exit, zlib and sstable tests repeat it in their own variations. If anything between install and reset exits the test early, the handler stays pointed at a dead stack string. The callback returns true, which is what lets failed checks return, so the shared helper must keep that behaviour.

I'll replace all of this with a scoped logging::test::LogCapture that installs on construction and removes itself on destruction. Here it becomes a local `capture`. I copy capture.text() into `record` right after SpawnDebuggerOnProcess, so the existing assertions on ":ERROR:" and the message stay the same. The test should still pin down both that the call returns false and that the captured text has the error.